The source isn't consistently laid out the way the project's formatter configuration expects. For example, some short one-statement functions are split across several lines, while other short ones sit on a single line. Reformat so the code matches the configured style. That way formatting checks pass and later diffs carry only real changes.

In the recording host, `PutDirectString` and `ClickButton` are each written as a brace block around a single `Events.push_back` call. `SaveCharBook`, right next to them, is already a one-liner. The formatter's settings probably allow short function bodies on one line when they fit the column limit, so these two are exactly what it would collapse. Other functions stay multi-line, probably because their bodies don't fit: `SendText` has a condition, and `Beep`'s push_back runs long. I'm not changing behaviour. The events pushed, their kinds and their fields stay identical.

The same formatter pass touches other files too. It collapses `FindButton`, realigns the trailing comments in `TScriptEvent`, and splits single-line `if`/`for` bodies and long lambdas across lines in tests and the terminal code. Rather than hand-picking spots, I'll run the formatter over the tree. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.